Screen-reader names for the board's cells and for the pressed-digit panel are built from the buttons' captions and visibility, and the edge buttons repeat the search for the nearest digit above or below the view on their own. The names can drift from what the window shows and from what pressing the cell does. This is most likely at the sheet's first and last rows and for struck cells in the last row. Every cell, edge button and status label should read exactly what the game itself holds, so a blind player hears the same board a sighted one sees.

Today `CellButtonName` takes the button's shown caption and whether it is hidden, then works out what the cell is. It treats a hidden cell inside the sheet as struck and an empty caption as empty. For the two edge rows it calls `CellOfButton`, which runs `NearestStandingRows` over the sheet again to find the row the edge button stands for. `PressedDigitName` gets Panel5's caption passed in, and `IsPendingCell` also goes through `CellOfButton`. In the other direction, the accessibility layer reaches the game by casting the widget's window to `TForm1`. `Game::Button1Enter` has a third copy of the edge search, a plain loop over the column.

I see two causes. The widget's text and visibility carry the meaning, and a hidden button or an empty caption does not say why it is like that. On top of that, there are separate searches for the same edge cell, with bounds tests that differ between them. The top-edge guard in `CellOfButton` compares `TopRow - 1` against `LastRow()`, while `Button1Enter` simply loops down to row 0. Where they disagree, the spoken name and the chosen cell differ, and the places most likely to show it are views that start at row 2 or end one row before the last.

I would rather not patch each search. I want one description of the board, kept in the engine as a `BoardCell`, which says for each cell whether it is an edge cell, how it looks (digit, struck, past the end, no digit), its digit, and the sheet cell it stands for. The texts then only format. `CellText` switches on `Look`. `PlaceText` and `DigitAtText` give the place wording. `PressedDigitText`, `PairsText` and `RowsText` read `Controls.Panel5`, `Label2` and `Label4` from the game instead of from widgets. This is the same state the window paints from, so what is spoken cannot drift from what is shown. With it in place, `CellOfButton`, `IsPendingCell` and the anonymous `InSheet` helper go away.

Edge cases to keep. An edge cell whose look is not a digit still says "выше/ниже нет цифр" with its column, which now comes from `cell.Sheet.Col`. Past-end and no-digit cells both fall through to "пусто". A pressed digit names its place only when `FirstChosen` and the first cell's row lies inside the sheet. I drop the column range check that `InSheet` had, since a chosen cell's column is probably always 1 to 9, though that needs a look. An empty Panel5 still reads "нет".

Elsewhere, the accessibility code drops `GameOf`, `WithoutAccessKey` and the quiet/passed-on button machinery. Instead it keeps a list of described windows, each with its controls and a reading of the board. Cell names come from that reading, and accelerator stripping uses the shared `WithoutMnemonic`. `Button1Enter` has to take its row from the edge button's stored `SheetRow`, falling back to `TopRow` when the button shows nothing. That way, pressing follows the same search that filled the edge row.

The tests should pin the names at the boundaries. A view from the second row should have the top edge reading "1 выше, строка 1, столбец 1". A view ending one row before the last should have the bottom edge reading the last row. A two-row sheet whose last row is mostly zeros should read struck cells as "зачёркнута" and its last digit with its place. With the pending cell in that last row, both the cell's pending state and Panel5's text should be checked. The accessibility tests should turn keyboard play off so they read the plain window.